The per-ISA kernel sets cover only bilinear work today: rotation, bilinear resize and mirroring. The smooth, many-tap resize has no per-row kernel in those sets, so it cannot use the AVX2 path and cannot be switched between the scalar and AVX2 forms for tests and benchmarks the way the bilinear loops can. I want the smooth resize's column and row passes in both kernel sets, producing identical bytes in either set. The kernel namespace should also be renamed so it no longer says "bilinear" now that it holds more than bilinear loops.

This file builds the baseline kernels. It defines `ScalarBlend` and `ScalarWeighted` and wraps the shared loops from KernelLoops.h as `RotateInterior`, `RotateDeep` and `ResizeRow`, alongside its own `MirrorRow`. It collects them into `quillmar::baseline::kKernels`, named "scalar". Below that it holds the atomic `active` pointer in an unnamed namespace, and in the `BilinearKernels` namespace `Scalar()` and `Select()`. A `KernelSet` has only those four function pointers, so code running the smooth resize cannot reach the processor-specific loops through the same dispatch.

The plan is to add two fields to `KernelSet` and rename the namespace and its header to `RowKernels`. The first field is `smoothColumn`, which takes a list of row pointers, one int16 weight per row, and a byte count. The second is `smoothRow`, which takes a row of 3-byte pixels and a `SmoothRowTaps` giving each output pixel's first source pixel, tap count and a weight row of a fixed stride. Both are integer arithmetic: the sum starts at half, i.e. 1 << (kSmoothWeightBits - 1), accumulates in int32, shifts right by kSmoothWeightBits and clamps to 0..255. Because the arithmetic is exact integer work, the scalar and AVX2 forms agree by construction. This is simpler than the bilinear case, which has to repeat the same IEEE double operations in the same order. I could have written the scalar row loop as a template in KernelLoops.h with a blend functor, like the bilinear loops. But the AVX2 row pass pairs taps with a multiply-add over interleaved 16-bit values, which does not fit that per-pixel functor shape. So each set gets its own `SmoothRow`. The column pass is a plain byte-wise loop that both sets can share, so it goes in a new SmoothLoops.h as `SmoothLoops::Column`, together with `ClampByte`. Both this file and the AVX2 file include it, and the AVX2 build probably lets the compiler vectorise it.

The scalar `SmoothRow` walks each output pixel j. It points p at `in + first[j]*3` and w at `weights + j*stride`, sums the three channels over `count[j]` taps, and clamps each channel. It reads only within the taps. The AVX2 form, though, loads 4 bytes per pixel, so the header states that the row is read up to 4 bytes past its last pixel and that the caller provides that slack. Other edge cases: a tap count of zero gives `ClampByte(half)`, which the clamp should bring to 0. Negative weights, as in a sharpening filter, can push a sum below zero or above 255, and that is exactly what the clamp is for. I also have to take care that the arithmetic shift of a negative sum behaves the same in both sets, which it will if both go through `ClampByte`.

Beyond this file, the rename touches KernelLoops.h, KernelsAvx2.h, the AVX2 source and every caller of `BilinearKernels::Active()` or `Select()`, which still need a look. The AVX2 `kKernels` must also fill the two new fields. The smooth resize itself should probably fetch these pointers from `Active()`, and it has to pad its row buffers by the 4 bytes.

Tests should select "scalar" and then "avx2", when available, and compare the results byte for byte. They should cover odd tap counts, since the AVX2 pairs leave a remainder. They should also cover negative weights that drive sums past both clamp limits, widths of one pixel, and rows whose last tap ends exactly at the row's end, so the over-read slack is exercised.